The GIF code carries two near-identical small hash maps from a pixel's colour to its palette index: one in the animated GIF writer and one in the exact-palette path of the palette code. They should be a single shared piece that both use, with the same behaviour they have now. The shared piece must also stay well-behaved when a caller passes a colour limit larger than its table can hold; today that case is unguarded in the writer's version.

Both copies use the same scheme. There are 1024 slots, the key is hashed with a multiplicative hash, collisions are resolved by linear probing, and a vector keeps the colours in the order they are first met. Each lookup returns the colour's index, or -1 when the colour is new and there is no room for it. The copies differ in one way. The writer's ColorSet::Find takes a `limit` on each call. ColorIndexMap::IndexOf stops at its own fixed kMaxColors. The probe loop ends only when it finds the key or reaches an empty slot, so ColorSet depends on every caller passing a limit well under 1024. Nothing enforces that.

I'll keep the writer's form, because it is the more general one, and move it into the palette header that the palette code already depends on. A per-call limit covers ExactPalette too: it calls Find with kMaxColors and reads Colors() where it used Order() before. Inside Find I'll clamp the limit to 512, half the slots. That way the table can never fill, and every probe is sure to reach an empty slot. A fixed cap built into the class, the way IndexOf works, would not fit the writer, which passes its own limit. The header then needs `<algorithm>`, `<array>` and `<cstddef>`. The writer includes the header, drops its ColorSet, and switches its scratch member to the shared type.

A colour already held must still return its index after the limit is reached; only new colours get -1. ExactPalette casts the index to a byte, which is fine as long as its limit stays within 256. That limit is probably where it was, but it still needs a look. Tests should pin down three things: the colours keep their first-met order, ExactPalette returns nullopt once a colour past its limit appears, and a limit above 512 stops at 512 instead of looping.